mdlx has no way to tell the hosted application where to look for support files, such as shape files and fonts, beyond the drawing's own folder. Drawings that depend on shared support folders therefore cannot find their resources. Users need a repeatable command-line option, `--support DIR`, that adds host support folders.

Today `run` handles `--registry`, `--temp` and `--drive`, and fills `Options` from them. Nothing lets the user build the host's support path. Because `--support` can name several folders, I add a `supportDirs` vector to `Options`. The parser then pushes each value onto it, which works the same way `drives` already collects its entries. The usage text also needs a line for the option. It should say the option can be repeated and that the drawing's folder is always searched, so users do not think they must list that folder too.

Checking the folders belongs in `sessionConfig`, next to the existing temp handling, not in the argument parser. There each directory is made absolute and normalised, then turned into a Windows path through the drive mapping. It is rejected if the result is empty or if the folder does not exist on the host. The error names the folder, and order is kept when the folders go into `cfg->supportPath`. While working in that file I also send echoed command-line text to stderr, so stdout carries only the command's own result.

Tests should cover several `--support` flags keeping their order. They should check that a folder outside every mapped drive is rejected, and that a folder that does not exist is rejected.